The tide and tidal-stream table generators each build their dated rows by hand, using the same date, time and two tab-separated columns. Each also keeps its own top-K ranking class. This duplication should be consolidated so the two tables keep the same row format and ranking behaviour.

Today the tide generator has rowText and the stream generator has streamRow. Both build exactly the same text: FormatDate, a space, FormatTimeHM, then two fields, each preceded by a tab. They differ only in what the fields mean. The tide generator passes heightText then label, and the stream generator passes direction then rate. I'll put one FormatTableRow(instant, first, second) next to FormatTimeDate in the time-formatting file, since it is purely about how a timestamp starts a row. The generic parameter names keep it neutral about what the columns hold. Callers keep their argument order, so the output stays byte-identical.

The two ranking classes, RankedEvents and FastestPeaks, also move into a shared RankedRows. The tide generator writes without numbering. FastestPeaks prefixed each line with "j+1 ", so the stream call site probably needs to pass true to write. I still need to check that part of the stream file.

Tests should pin the exact row string (date, space, HH:MM, tab, first, tab second), including empty fields. They should also pin ranked output, checking the tie order and whether numbering is on or off.